The fake browser script in DesktopEntryCommandTest stages its argument record in a file ending in ".part" before renaming it into place. That suffix may be treated specially elsewhere in the project, which could make the test unreliable. The staging file should use a neutral temporary suffix while the record still appears atomically.

MakeFakeDesktop writes a "fake browser" shell script. The script prints each argument on its own line into the record path with ".part" appended, then moves that file onto the record path. The rename makes the record appear all at once, so a test polling for it never reads a half-written file. The problem is probably the ".part" name: other code, or the test's own scanning, may treat ".part" files as partial downloads and pick them up or clean them away. I want a suffix with no such meaning, and ".tmp" is the usual choice.

I am keeping the write-then-rename pattern and only changing the suffix in both places it appears, the redirect target and the mv source, so they stay the same. I still need to check whether any other test code or helper looks for the ".part" name; if so, it must change to match. The test should still confirm that the record contains exactly the arguments passed, including paths with spaces, and that no leftover staging file remains next to it.